When a user clicks the sheet while work is running, the click waits and then runs on whatever sheet exists once the work is done. If the work switched the month or the rows, the click hits a different invoice from the one the user pointed at. Such a click should do nothing and tell the user to click again. Clicks made when no work runs, or during work that rebuilds the same rows, should still act on their invoice.

Right now DeliverUserAction runs an action at once when no work is under way and otherwise holds it until the work ends. For sheet clicks the window's clickOnSheet goes through the plain deliver path and keeps only the image row. A held click then acts on the sheet as it stands when it runs. If the work, for example an import, changes RegisterCode and rebuilds the sheet, that row belongs to another invoice. A click carries the moment it was made, so I want it to carry the identity of the sheet it was made on as well. I'll have BuildSheet compose a string of the register code, the sheet number and the KSeF numbers of the rows, and PaintSheet copy it to ShownSheet. A click held during work captures ShownSheet. When it finally runs it compares that with BuiltSheet, and on a mismatch it prints a blank line and "Arkusz zmienił się – kliknij jeszcze raz." and returns.

Comparing KSeF numbers, and not something like a generation counter, means work that only clears marks keeps the click valid. When no work runs the click goes straight to RunAsWork. clickOnSheet has to route through the new path and check closed_ both before and inside. Tests should cover left, double and right clicks dropped during an import that switches the month, with no file changes, no clipboard or shell effects and the message as the last history line. They also need a click kept during same-rows work and an idle click.